The app writes no log file, so when something goes wrong on a user's machine there is no record of what happened. Each running copy that owns the data folder should keep a persistent log there across launches. Failing to write the log must never stop the app.

Today the delegate's launch runs in a fixed order. It claims the data folder first, then opens the system database and starts the session. Shutdown undoes the steps in reverse, ending with the notification centre and the single-instance lock. Nothing captures log output to disk. I want the file log to start right after claimDataFolder succeeds. That is the earliest point where this copy is known to own the folder, and it lets the database, session and page steps all log into it. A second copy that fails the claim returns before logging starts, so it never writes into another copy's file. Starting the log as a separate launch step keeps the launch order readable, so the header comment listing the process-wide objects needs the log file added.

On shutdown, the log should stop after the notification centre resets but before m_instance releases the lock. That way the next copy appends to a closed, complete file rather than racing the old one. startFileLog must swallow write failures: a read-only or full folder should drop lines rather than abort the launch. A test should check that a losing second instance creates no log, and that a log started in an unwritable folder still lets the launch continue.